When the theme or line width is changed from the settings menu, the plugin writes straight into the drawing kit's shared globals. Every open instance of the plugin is then repainted with that choice. Each instance should keep its own theme and curve width, and its views should draw with those values.

Right now onSettingsMenu updates the instance's themeIndex and lineWidthFactor. It then copies them into currentThemeIndex and curveWidthFactor, which are globals, because the views paint from the drawing kit's globals. A change in one instance therefore overwrites what every other instance draws with. Flipping the globals before each paint would still race between instances, so I am not doing that. I am carrying the values through the per-instance view state instead. fillViewState sets state.themeIndex and state.curveWidthFactor, with lineWidthFactor cast to float the same way the old code cast it. The views then read those values rather than the globals. That lets me drop the global writes here, and this file no longer needs the AboutOverlay and ColourTheme includes.

Other code still needs checking. Any view or overlay that reads currentThemeIndex or curveWidthFactor has to be moved onto the view state. Restoring a session should also rely on fillViewState rather than on setting the globals. A test should open two instances, give them different themes and line widths, and check that each one's view state and painting keep its own values.